The Linux folder scan gives the wrong totals in three cases. Once the descriptor budget is used up, deeper folders are read through their full paths. A file whose full path is longer than the system allows is then lost, and a mount that appears on the way can be scanned as if it were part of the volume. Files with several hard links are counted once per link. Holes are reported on file systems whose block counts are not faithful. Mounts, deep trees and the descriptor limit should not change what is counted, and each linked file should count once.

Today each LinuxFolderHandle takes a descriptor while OpenFolders is below MaxOpenFolders. Past that, it reads its listing, closes the descriptor at once and keeps Path_. Its names are then stat'ed through basePath plus the name, and its children are opened with open(childPath). This path fallback is the root of the first two problems. A file name added to a folder path that is close to PATH_MAX gives a path the system refuses, so the file is lost. And resolving a full path again at some later moment gives no guarantee of landing on the device the scan started on.

I want every level below the budget to be reached only through descriptors. The obvious alternative, a longer path buffer or chdir tricks, still resolves names from the top down. So I take the other route. When the budget is full, the parent gives its descriptor up, withdrawing its listing from the StatAhead worker if it was shared. When the child closes, it opens the parent again as ".." of its own descriptor. It accepts the result only if st_dev and st_ino match what the parent recorded. That means each handle has to know its inode, and the volume keeps OpenLevels by depth so that a child can find its parent. FolderListing loses its base path and scratch string, stats names relative to a descriptor only, and gains a way to be reattached to a new one. If the reopen fails, the parent has no descriptor. Next then simply stops, because the rest of that folder cannot be reached in a trustworthy way.

The budget itself is only a guess. If openat fails with EMFILE or ENFILE, I release the shallowest level that still holds a descriptor and retry once. I also lower MaxOpenFolders to the count at that moment, so the scan stays under what the system really allows. MaxOpenFolders must be at least one, or a tiny configured value would leave nothing to scan with. The mount check belongs right after the child is opened. The name was stat'ed moments earlier, but something may have been mounted on it since, so I fstat the new descriptor and refuse it if its device differs from the volume's. OpenRoot can use plain fstat for the device instead of statx and makedev.

For hard links, the entry needs to carry the link count, device and inode, taken from EntryStat, which gains Links and Inode. The scan then remembers only files with more than one link. It counts the first link it meets and gives later links size zero. Names whose stat failed get Links of 1, so they are never merged. The link count is clamped into the 32-bit field.

Sparse detection compares st_blocks against the size. That means nothing where the file system does not report its allocation faithfully, so I gate it on a capability looked up from the file system type. The compression flag comes from the same query, replacing the single ZFS magic check through fstatfs.

Tests should cover a chain of "dd" folders deep enough that the bottom folder's path fits PATH_MAX but its file's full path does not. They should compare totals with a normal budget and with a tiny one, and with a mount placed on a folder during the scan. Another test should check that a file with four links in two folders adds its size once, stays correct across a rescan, and shows exactly one sized node. The existing sparse test should skip where the file system's capabilities say allocation is not faithful.